Today the GDI replay comparison test exits 0 when Wine or the replay tool is missing, so CTest reports it as passed even though nothing was compared. It should show as skipped on developer machines. On CI, where Wine is installed, a missing one should fail the run.

Right now main() in the GDI replay test checks whether QStandardPaths::findExecutable("wine") finds anything and whether g_replay exists. If either is missing, it prints "Wine or the replay tool is missing: nothing compared" and returns 0. CTest reads that as a pass. A green result then hides a comparison that never ran. On CI that is worse, because a broken Wine install goes unnoticed.

CTest already supports a skip exit code through SKIP_RETURN_CODE. I'll return 77, kept in a named constant next to main, and make sure CMakeLists.txt sets SKIP_RETURN_CODE 77 on this test. That part still needs checking, or 77 would count as a failure. Skipping is not enough on CI, since a skip there is too easy to miss. So when the CI environment variable is exactly "true", the test returns 1 instead. Other values of CI, or no CI variable at all, give a skip. To check this, run with Wine absent: the test should be reported as skipped locally and fail with CI=true.